When the owed-dots catch-up for a scanline starts or ends partway through a tile, the leading and trailing dots are rendered one at a time. Each of these dots goes through a phase switch and the full per-dot step. Only the whole tiles in the middle use the batched eight-dot path. Runs that are short or unaligned therefore pay the slow per-dot cost at both edges, and the palette cells are set up only when a whole tile fits. Partial tiles at the head and tail should render as fast as whole tiles do, and the pixels, fetches and sprite clock must stay exactly the same.

Today owed_dots_run builds its output pointer and then loops dot by dot until d - 1 is aligned to 8. For each dot it calls owed_dot_at, which switches on the phase and calls the templated owed_dot<P>. That in turn calls plain_dot<P> with the style and writes one pixel. If at least eight dots remain, it builds the 32-entry cells table from p.palette, style.colour_mask and style.emphasis, and runs owed_tile per full tile. Any remainder falls back to owed_dot_at again. So the head and tail are each up to seven per-dot calls through a runtime switch into generic code, and the cells table exists only on the tile path.

The whole-tile path works because the tile's fetches only fill latches for the next reload, so all eight pixels can be taken from the shifters before the fetches run. That argument holds for any contiguous slice of a tile too. I want one routine that renders the dots of phases s to e - 1 of a single tile, with 0 <= s < e <= 8, using the same cells table. For each phase it shifts x, reloads at phase 0, takes the background index only when mask bit 0x08 is set, and looks up composed_index(p, bg, mask & 0x10, k++) in cells. After the pixels it does whichever fetches fall inside the span. The nametable fetch is at phase 0, the attribute at 2, the pattern low at 4 and the pattern high at 6. When the span reaches phase 7 it increments coarse x. That mirrors what owed_tile does, and it makes the two edge calls at most two calls per run instead of up to fourteen.

I could also just move the cells setup earlier and keep owed_dot_at. But that keeps the per-dot switch and the plain_dot call, which is the cost I'm removing. A tail-only specialisation would miss the head. A single span function with runtime bounds is simplest. Its fetch tests are cheap compared with the per-dot path.

The edges need care. The head span must be clamped when the entire run ends inside the first tile. The end is phase + (to - d) if to - d is under 8 - phase, otherwise 8, and d advances by end - phase. The tail span always starts at phase 0, because after the head and the whole tiles d - 1 is aligned, and it ends at to - d, which is less than 8. A run that starts aligned skips the head entirely. Building cells unconditionally costs 32 stores per run, which is acceptable. I should check that fetch_nametable_plain<false> and the pattern fetches with false are the same variants owed_tile uses. I also need to confirm that reloaded at phase 0 happens after the shift, as owed_tile does it. The pixel-before-fetch order must stay the same as in plain_dot<P> for every phase, including phase 7 with increment_coarse_x. That holds if plain_dot at phase 7 doesn't read v for the pixel, which I believe is the case.

Once this is in place, owed_dot and owed_dot_at have no callers and go away. plain_dot<P> may still be used elsewhere, so I'll keep it. set_bg_shifters and the sprite_clock writeback stay as they are.

Tests should compare the framebuffer and the PPU state (v, latches, shifters, sprite_clock) against a dot-by-dot reference. They should cover runs that start at each phase 1 to 7 and end inside the same tile, runs with both a partial head and a partial tail, runs exactly one tile long, and runs with background rendering disabled by mask. Runs with a null current_frame that write to scratch should be covered too.